pavena-cli has no way to list invoices that are still due for payment. A "do-zaplaty" command is wanted. It should write its listing as CSV or as a terminal table in the same form as "historia", so spreadsheets and the terminal show both listings alike.

Today the CSV and table helpers sit in an anonymous namespace in the history listing source, so nothing outside it can use them. That covers CsvText (which neutralises leading =+-@), CsvAmount (a decimal comma, no grouping), and the truncating Column with its "…". HistoryCsvHeader writes the byte-order mark as a raw literal, and HistoryCsvLine joins fields with ';' plus CRLF inline. The new due-invoices listing needs exactly these rules. Copying them would let the two CSVs drift apart, for example in escaping or in line endings.

So I lift these helpers out of the anonymous namespace and declare them in this header next to HistoryCsvHeader. I also name the record join CsvRecord and the BOM CsvByteOrderMark, and make the history code call them. SplitPaymentText is specific to history, so it stays private. The header now takes QStringList for CsvRecord. Tests should check that the history CSV output is byte-for-byte unchanged: BOM, ';' separators, CRLF endings, comma amounts and formula-prefix handling. They should also check that Column cuts a text longer than the width to width-1 characters plus "…" and pads a shorter one.